The overlay's frame sequence already recovers when a page throws partway through a frame. It closes whatever the frame left open, and that includes pushed fonts, which Dear ImGui's own recovery does not handle. This recovery is never tested directly, though. We want a test that leaves a frame half built the way a throwing page would, with windows, a child, style vars, colours, a font, an ID and a group still open. The test should then confirm that everything is closed, and that the next frame draws the page normally with the default style.

The recovery routine lives inside an anonymous namespace in the frame sequence source. It calls ImGui::ErrorCheckEndFrameRecover and then pops FontStack until it is empty. RunOverlayFrameSequence calls it from its catch block. Because it is file-local, the only way to exercise it is to make OverlayFrame actually throw, and the test fixture has no clean way to do that. So I am taking it out of the anonymous namespace, renaming it to RecoverOverlayFrame, and declaring it in the header with a comment that lists what it closes. The catch block switches to the new name. Its behaviour stays the same.

In the overlay UI tests I add ui/frame_sequence.h. The new test selects PageHowTo, opens the menu, starts a frame, and then pushes an alpha style var and a font. It also begins the "Kestrel Multiplayer" window and a child, pushes a text colour and an ID, and opens a group. After calling RecoverOverlayFrame it checks that CurrentWindowStack holds only Dear ImGui's fallback window, so the size is 1 rather than 0. It also checks that StyleVarStack, ColorStack, FontStack and GroupStack are all empty. Then EndFrame and Render have to succeed without asserting. A following DriverFrame must show the how-to heading, and style Alpha must read 1.0 again. That last check catches a style var that was dropped without being restored.